For sets that are streamed in chunks with finer levels, the view is drawn only at the level the slices already hold. When I zoom in, the picture stays coarse even though finer data exists and could be fetched. Once the view has been still for a moment, it should sharpen by itself, and keep sharpening as chunks arrive. Interaction must stay responsive, and an out-of-date picture must never replace a newer one. Closing the window or removing a panel must not leave background drawing running.

Today paintPImg0 renders pImg synchronously from whatever level each set's slices hold, and that is the end of it. The renderer already emits chunksArrived, and render::streamLevelFor can tell whether a layer wants a finer level than stream->heldLevel(). Nothing in CtView acts on either. I want a refinement pass that waits for the view to settle and then renders the whole scene off the GUI thread with finerLevels set to ask. That way, missing chunks get drawn from coarser levels and also get requested. The result goes into pImg only if it still belongs to the newest view. Here I set up the plumbing: a single-shot QTimer with a 150 ms interval, plus a QFutureWatcher<QImage>. The timer's timeout starts a pass and the watcher's finished signal delivers the result. A chunksArrived that comes while the timer is idle also triggers a pass, since a view that is still moving gets redrawn when it stops anyway. The logic itself lives in a separate source file.

A generation counter handles staleness, so I never cancel a future. If a drawing is already running, the new request is only flagged. Passes per view are bounded, and they stop once the missing-chunk count stops falling, so chunks that don't fit in the cache aren't requested forever. The background job touches the renderer and the panels' data. Because of that, the destructor and detachSliceSet must call finishRefinement, which stops the timer, bumps the generation and waits, alongside finishSaves and before panels go away. Tests should cover three things: a stale result is dropped, the loop stops when no progress is made, and detaching a panel during a pass doesn't crash.